Every section (notes, todos, appointments, contacts) carries its own copy of the dialog-running code: a static test hook, exec, collecting the saved count, deleting the dialog, restoring the section colour and layout. The contacts section does this differently from the rest. Running section dialogs should live in one place, with one shared test hook, so that the sections behave alike and tests drive dialogs the same way everywhere.

Today NotesSection::runDialog wraps its work in runSectionDialog(*this, ...). Inside the callback it either calls its file-local dialogHook or dialog->exec(), then reads savedCount() and deletes the dialog. TodoSection and AppointmentSection are near-identical copies. ContactSection does it by hand instead: it saves the current section and sets SecContacts. After the dialog it restores the previous section only if the current one is still contacts, then calls relayout() and runTabChange(). So there are four static setDialogHook functions, and tests must know which section class owns a dialog. I am moving all of this into a Shell::runDialog(sectionIndex, dialog, readResult) that handles the colour, the hook, exec, deletion and the layout and tab refresh.

The result has to be read before the dialog is deleted. That is why the caller passes a callback rather than reading the count after the call returns. Contacts still uses qobject_cast because its dialog is passed as a plain QDialog. The per-section hooks and their header declarations go away. Tests change to Shell::setDialogHook<AppointmentDialog>, presumably keyed on dialog type. A test should check that the hook is called instead of exec, that the saved count survives, and that the section colour is restored afterwards. Shell's new code still needs a look to confirm it restores the section with the same condition contacts used.